The main window shows no application icon. Its background picture and the binding overlays look soft on high-DPI screens. After a gamepad is unplugged or plugged in, the pad list can end up with nothing selected even though a pad is still open and the commands keep acting on it, which is misleading. The window should carry the application's icon and draw its pictures sharply at the screen's pixel ratio. After such a hot-plug change, the list should show a pad rather than an empty selection.

The constructor sets up the UI but never sets a window icon. The background label and every overlay in createBindingOverlays get a plain QPixmap built from a resource path, so Qt scales them up on high-DPI displays and they blur. I want one shared place that loads a picture for a given device pixel ratio and provides the icon. A small new header with an icon accessor and a loader that takes the path plus devicePixelRatioF() keeps both call sites in this file to one line each. For the overlays I pass the overlay's own ratio. Since the overlay is a child of mainImage, that should match the window's screen. Moving the window to another screen afterwards is not handled here.

In refreshGamepadList, the selection falls back from the kept instance to the remembered position. If that position is at or past the new count, target becomes -1. That fits a rebuild after a mapping change. On a hot-plug rebuild, where keepInstance is given, it leaves an empty selection while a pad is probably still held. Before relying on it, I need to check that the opened device really is the first entry in that case. The fix is to use 0 when keepInstance >= 0 and keep -1 otherwise. An empty combo still reports no current index either way. The header comment on refreshGamepadList needs the same wording.

Tests through MainWindowProbe should cover three cases. With keepInstance given and both the instance and the position gone, the current index should be 0. With no keepInstance it should stay -1. When the instance is still present, its entry should stay selected.